When the yield command gets its output file twice, once as -o and once as --output, the "параметр задан дважды" error names only --output, even though the user may have typed -o. It should name both spellings, -o/--output, so the user can find the repeat. Likewise, "нет значения" should echo the spelling the user actually typed, not a canonical alias. The yield tests should also cover the duplicate-output case, and a couple of them can be made lighter.

SplitArgs turns -o into --output before it checks for repeats. That lets s.own catch a repeat across the two spellings. The catch is that both error messages then carry the rewritten name. For duplicates I can't know which of the two spellings came first, so I report the combined "-o/--output". Adding a separate -o key would lose the duplicate detection, so I'm not doing that. For the missing-value message there is exactly one spelling involved, so I keep a copy of the name before the alias rewrite (typed) and print that. Nothing else changes: the s.own key stays --output, and the output-followed-by-option check still matches on the canonical name. Separately, the comment on ReadNumber still says "whole when asked", which no longer matches what it describes, so I trim it.

For tests, I add a refused_data row that appends "--output other.txt" to the shared tol arguments. tol probably already sets the output, possibly via -o. The row expects exactly "-o/--output: параметр задан дважды". I also shrink sameSeedSameBytes from 3000 to 1000 trials, and progressOnlyOnATerminal from order 300 with 4000 trials to order 200 with 2500 trials. Those tests check determinism and terminal-only progress, not volume. I should still confirm the smaller terminal run stays long enough for progress output to appear at all.